Batches handed to the rendering library carry nothing about lighting. Colour generators that light geometry (vertex, origin, sphere and their kin) therefore cannot tell where a vertex stands in the world or which entity's light applies, and there is no way to mark a batch as unlit. Batches should carry this so lit stages colour geometry correctly.

Today DeviceBatch holds the shader, opacity, writeMask and the two flush words, and ShaderBatch fills these per batch. Nothing reaches the library about where the geometry sits or which entity it belongs to. So a lit colour generator has no world position to light a vertex at, and no entity light to draw from. I want one lighting record per batch: an unlit switch that makes lit generators give white; an origin and an optional 3 x 3 row-vector rotation, so each vertex can be placed in the world; and an entity's light colour plus the six-sided sphere values (right, left, front, back, top, bottom, RGB each). The rotation and light subject each get a has-flag, so "none given" stays distinct from identity or black.

I group these fields in their own struct rather than scattering them across DeviceBatch. That way ClearBatch can reset them in one assignment, and Reserve, which flushes and begins a fresh batch when geometry overflows, can carry them over with SetSurfaceState's values, so the second half is lit like the first. ShaderBatch needs setters: SetUnlit, SetPlacement taking a nullable rotation, and SetLightSubject. Tests should check that lighting survives Reserve's split and is back to defaults after ClearBatch.